The application state is one flat bag of fields: view toggles like the search-advice switch, the project's unsaved-changes flag, the current search type, the material list and the database level all sit side by side. The pages are also identified by single letters (B, C and so on), so a reader cannot tell which page is meant. The state should be grouped by concern (view, project, search, database), and pages should be named for what they are (Browse, Search and so on). The search-run tests must follow this new shape while checking exactly the same behaviour as before.

Today the search-run tests reach straight into the flat state. They read and write `st.OnSearch` to control whether the search advice dialog appears. They check `st.ProjectChanged` after a search or an evaluation edit. They set `st.SearchType` to choose which criteria grid a search uses, and they poke `st.Materials[2]->Flags` and `st.DatabaseLevel` to move to the lower database. When a test jumps to the details view and back, it asserts on `PageId::B` and `PageId::C`. Those letters say nothing about which screen is active unless you already know the mapping.

The state is being reorganised into sub-objects by concern, so every one of these accesses needs a new path. The advice toggle belongs to the view options, the changed flag to the project, the search type to the search state, and the materials and level to the database. The page enum gets readable names, so `B` becomes Browse and `C` becomes Search. Other tests are moving the same way: the browse tests, the print harness and the project-file tests all go through `State.Database`, `State.Search` and `State.View`, and they use `Page::Browse`, `Page::Search` and `Page::Costing`. This file has to match, or it will not compile.

I could leave forwarding accessors on the state so the old flat names keep working and only new code uses the grouped paths. I prefer not to. It would leave two ways to reach the same field, and the whole point is that a reader can see which concern a field belongs to. The tests are exactly the sort of code that should show the real structure. So I will rewrite each access to the full path and leave the assertions and comments as they are.

Some cases need care so the meaning stays the same. The test that sets the search type to -1 relies on "nothing set up: nothing tried", and it must still write that sentinel to the search group's type. The lower-database case adds flag 51 to the third material and sets the level to 0, then expects "Can be glued" at row 8. Both writes have to land on the database group that the page reads when it rebuilds the grid. The "View menu turns it on again" step must flip the same flag that the advice dialog's don't-show-again button cleared. Otherwise the dialog count would not reach 3 for the right reason. In the details test, the search type must still read 0 after the switch to the browse page.

The fixture in this file probably still builds its model the old way and includes the old session and shell headers, like the browse test did before. I still need to check it and move it to the new application model and its headers. Any helpers such as `StartSearch`, `Want` or `Add` that touch the materials list directly probably need the database path too.

A test of this change should show that nothing about search behaviour has moved. The same materials are found in the same order for each type. Close matches still miss exactly one wanted value. The evaluation memo and font still mark the project as changed. Switching to details and back still keeps the results and the grid cells. The only differences should be where each field lives and what the pages are called.